When a pack folder has no ExportMR.sums, or its sums cannot be checked, the import only logs a notice and goes on. A pack that was cut short or mixed with another then imports as a smaller pack, and nobody notices. Refuse such a pack by default, and import it only when the host explicitly allows packs without sums.

Right now CheckPackSums takes the import context and the folder. When pack::VerifySums returns false, it writes kNoPackSumsNotice to the import log and returns true. A missing sums file therefore costs nothing. Without sums I cannot tell a whole pack from a truncated one, or from one with files from another export mixed in. Either kind would load as a smaller pack without any warning. The decision belongs to the host, so the check needs the import options. I will pass ImportOptions instead of a separate folder, take the path from o.Path, and use the AllowPackWithoutSums option.

When the option is off, I raise Ours::PackWithoutSums with the path as its detail. The existing catch block then turns it into the error state. When the option is on, the notice is still logged as before. Every caller has to change to the new signature, and the options probably need the new member, so both need a look. Tests should cover three cases: a pack without sums is refused by default and the error names the path; the same pack imports with the option on and logs the notice; and a pack whose sums verify imports without either.